The C++ test files alias the generated namespaces with one- or two-letter names that mean different things from file to file. `S` is ShortByteString here but Show elsewhere, and Kiv::Types is `T` in some files and `KT` in others. This makes the tests hard to read and error-prone to copy between. The ShortByteString test also subtracts a bare `2` from an Ordering constructor number with no explanation. I want each module to have one consistent, self-describing alias across the tests, and the comparison check to state what it compares against.

In this test file, ShortByteString is reached through `namespace S = Kiv::Internal::ShortByteString`, and Kiv::Types through `KT`. Neighbouring test files use `S` for Kiv::Internal::Show, `T` for Kiv::Types and `B` for Kiv::Internal::Base. One letter therefore stands for different modules depending on which file is open. Someone moving a helper like `show_at`, or a block of assertions, from one test into another can end up with code that still compiles but calls into the wrong module, or that fails with a confusing lookup error. I want the alias itself to say which module it is.

For ShortByteString I'm choosing `SBS`. It is the usual abbreviation, it doesn't clash with `Show`, and it keeps the long calls readable, such as `Ord_ShortByteString_compare(from_bytes(...), from_bytes(...))`. Spelling out `ShortByteString` in full would not work well because the test suites are already named `ShortByteString`, and the nested calls would wrap badly. The obvious alternative is `using namespace`. That would bring `pack`, `take`, `drop`, `length` and `empty` unqualified into a file that also uses std and rts names, which is exactly the ambiguity I'm trying to remove. `KT` already matches the name the other files are moving to, so it stays.

The rename has one trap. The module exports a function called `SBS`, the wrapping constructor used in `AppendPastTheLengthLimitRaises`. With the new alias, that call reads `SBS::SBS(RTS_TAGGED(huge_array, 0))`. That is legal, because the namespace alias qualifies and the member is found inside it, but it looks odd. I'll leave it as it is rather than pick a weaker alias just to avoid it. The test helper `bytes` is a plain function and doesn't clash with anything.

While I'm here, the compare test computes `int(rts::con_number(o)) - 2` to turn an Ordering value into -1, 0 or 1. The `2` is the constructor number of EQ, but nothing in the test says so. I'll subtract `int(KT::EQ_con)` instead, assuming Kiv::Types exposes that constant the way it exposes `op_colon_con`. I still need to confirm it exists and has that value. The arithmetic stays the same: LT, EQ and GT still map to -1, 0 and 1, and the case table of expected orders is unchanged. I'm leaving the `2u : 1u` tag check on the `==` result alone for now, because that is about Bool tags, not Ordering. Longer qualified names push that expression past the formatter's width, so it will be rewrapped.

The other test files need the same treatment for their aliases. They should use `Show`, `Read`, `Enum`, `KB` for Base, `Traversable`, and `IOH` and `IOE` for the IO Handle and Exception modules, with `KT` used everywhere for Kiv::Types. Some callers will be rewrapped there too, so the pattern is uniform across the suite and not fixed in just one file.

Nothing about behaviour should change, so the tests themselves are the check. Every existing assertion should still pass unchanged. That covers byte-exact pack and unpack including NUL bytes, take, drop and splitAt clamping at INT64_MIN and INT64_MAX, unsigned byte ordering in compare, the show text, and the length-overflow message from append. If the compare test still passes after the subtraction is expressed through `EQ_con`, that confirms the constant really is the EQ constructor number the old literal stood for.